Recording a session is slower than it needs to be: every trace record saved also updates an index on the records table. Recording should cost one insert per record. Each request's elapsed time must still end up correct, and a saved session must read back exactly as it was captured.

Today the records table has a primary key on (connection, sequence), and records go in with INSERT OR REPLACE. So every record costs the table insert plus an index insert. Elapsed times are collected per batch into a std::map and applied with an UPDATE keyed on connection and sequence. Once the key goes, that UPDATE would scan the table. So I have to target rows by rowid instead, probably taken from the last insert rowid after each request record is written. I keep m_LastRequestRows (sequence and row for each connection's latest request) and m_PendingElapsed (the latest time for that row). A busy answer's many chunks then cost one UPDATE. It is written when the connection's next request comes or when the batch ends. The m_strPacked member goes from the class.

Updates have to be interleaved with the records they follow. The recorder therefore stamps afterRecord, and the writer only accepts an update whose sequence matches the remembered request. Memory is bounded by kMaxRememberedConnections. The reader can no longer rely on ORDER BY connection, sequence. It reads by rowid and groups records per connection. A test should capture a second request on one connection and check that the first request's final elapsed time and the record order survive a reload.